Today every miniSEED record this writer produces is packed by libmseed, Steim-2 data included. I want the Steim-2 frames coded by our own Steim-2 coder while libmseed still writes the headers and the 32-bit integer records. The records handed to the sink must be byte-for-byte what libmseed alone would produce. That covers blockettes, sample counts, sequence numbers, and the first difference carried across record boundaries, including runs that switch between Steim-2 and integer records. Nothing downstream may notice the change, and the file's header comment should describe the new split.

Right now `Pack` picks the encoding per batch. If `nLastWide >= nRunPacked` it uses `DE_INT32`, otherwise `DE_STEIM2`. Either way it sets `starttime`, `datasamples` and `numsamples` on the template `pMsr` and lets libmseed pack the records, which reach the sink through `OnRecord`. I want to divert only the Steim-2 case to a new private routine, `PackSteim2`, and leave the integer path alone. It also needs a reusable `arRecord` byte buffer as a member so each record is not a fresh allocation.

I keep libmseed for the header, through `msr_pack_header`, rather than writing headers myself. That keeps the header bytes identical by construction. I then fill in the two fields msr_pack would: the sample count at byte 30 and the data offset at byte 44. The data start at byte 64, after the 48-byte fixed header and the two 8-byte blockettes. Blockette 1000 has to be set up as msr_pack does it. It is appended after the 1001 when missing, with Steim-2 encoding, big-endian order and the record-length exponent.

The subtle part is shared state. The last sample coded, whose step the next record's first difference carries, must live in `pMsr->ststate`, and the sequence number in `pMsr->sequence_number`, the same places msr_pack keeps them. That way Steim-2 and integer records can alternate within one run without a seam. If `ststate` is null I calloc it, since `msr_free` frees it as it would msr_pack's own. The sequence number wraps after 999999 back to 1. Without `bFlush` I emit whole records only, while more samples wait than a record can hold. A flush may end on a partial record.

A test should compare my output byte-for-byte against plain libmseed output. It should cover several record lengths, flushed partial records, and runs that flip between integer and Steim-2 mid-run so the first difference crosses an encoding change. It should also cover the sequence-number wrap.